When the audio device refuses a buffer while the generator is already playing (for example because its sound server went away), output stops and nothing tells the user why. The user should see one error message that gives the device's reason. The next start and stop should show no stale message, so the reason is never shown twice or out of context.

Today TGenerator::StartGenerator shows "Audio Out failed because: " followed by ErrorText only when StartPlayback itself fails. A write failure in steady state makes the audio output drain and stop, and AudioOut1Stop then resets Playing and unlocks the controls. It reports nothing. I want the output to remember why it died, as a FailureText that is empty after a normal stop, after a failed first write (which the start path already reports) and after the next successful start. AudioOut1Stop can then show it once everything is reset. I'll pull the message building into one helper so both paths produce the same text, rather than copying the string.

The generator test fixture now builds the window through a service pointer, so I can point it at other outputs later. The new test makes the fake fail its sixth write with -5 mapped to "Input/output error". It waits for Playing to go false and expects exactly one error dialog with the full text and Duration enabled again. Then it clears the log, starts and stops normally, and expects no further dialog.